Closing a PipeWire camera can leave a frame delivery already queued for the loop's thread. When that delivery runs after the stream has been destroyed, it touches freed memory. A stopped stream must never be freed while work queued for it is still pending.

Today stopStream takes the session lock, destroys the link, removes the listener and calls pw_stream_destroy straight away. The stream's data thread hands each frame to the main loop through the loop's invoke queue, and it passes the stream's address. So a frame queued just before the stop, and run after the destroy, dereferences freed memory. This shows up most when the loop was held busy while frames piled up. Removing the hook is not enough, because the queued call carries the stream pointer itself, not our listener.

My plan is to disconnect first. Then I add a session method, flushLoopQueue, that queues a ticketed marker behind everything already pending, using pw_loop_invoke. It waits on the loop's signal until the marker has run, bounded by a new constant, kFlushWaitMs. Only after that do I destroy the stream. If the wait times out or the invoke fails, I log a warning and leave the disconnected stream allocated, because a small leak is better than freeing memory under a pending call. The tickets are monotonic, so flushes that overlap resolve correctly.

The test should open the yuy2 camera and grab a frame. It then holds the session lock for a while so that frames queue up, and closes the camera, repeating this over several rounds so that a late call into freed memory surfaces.